Several test sources no longer match the project's formatting rules. Long assertions and string-building calls run past the column limit, includes are out of order, and trailing comments in a run of statements do not line up. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits, which makes review harder. The test files should be brought into line with the formatter's output so that it leaves them untouched. Test behaviour must stay exactly the same: the same assertions, the same data written, and the same failure messages.

The records, statistics, menu, font and settings tests are correct, but several lines are wider than the rest of the code allows. In the records tests, the combined `EXPECT_EQ` that packs the profile fields into a `std::vector<int>` runs past the limit. So do the "Top 9000" check, the range-for over four damaged byte strings, the `dir.Write` of the unterminated name, and the comparison of the 104-byte `stat.stt` against `test::Int32Bytes` pieces and the marker. The other test files have similar overlong lines. They also have includes such as `persistence/records.h` and `render/font_reset_hooks.h` out of alphabetical order, and trailing comments after `player.Key` calls that are not aligned with their neighbours.

The cause is simply that these lines do not match the formatter's output. Nothing is functionally wrong. The cost is that the next person to format any of these files picks up a pile of whitespace changes that have nothing to do with their work. I want every test file to be a fixed point of the formatter, so I'm reformatting them mechanically and not hand-tuning each line. Hand-tuning would just drift again.

One option the code itself invites is to split the packed comparisons, such as the `std::vector<int>{...}` against `std::vector<int>{120, 4, 3, 1, 0, 0}`, into one `EXPECT_EQ` per field so each fits on a line. I'm not doing that. Those vectors are deliberate: one assertion reports all fields at once on failure, and rewriting them would change both test structure and failure output. I also won't shorten the strings, the loop bodies or the byte layouts. Only line breaks, indentation, include order and comment alignment may change.

The spots to watch are where a break lands inside an expression. In the settings and font tests, adjacent string literals are joined by the compiler, and in the settings tests they are then extended with `+ std::string(...)`. The reflow must keep the same sequence of literals and operands, so the `.ini` and `.fnt` contents stay byte-identical. For the damaged-records loop, the braced list of four `std::string` expressions has to stay one initializer list with the same four elements in the same order. The binary pieces, such as `std::string("\x91\xFF\xFF\xFF", 4)`, must keep their explicit length and must not be touched.

Beyond the records file, the same treatment applies to the menu-binary test, the font tests and the settings tests. Their includes get sorted, long calls like `WaitForFile`'s for-header and the `bools` table get wrapped, and the trailing comments get aligned. Other test files may need the same pass, and I should check them with the formatter as well and not assume they are clean.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still builds and passes with the same assertions. Running the formatter over the touched files afterwards should then report no differences, which is the real acceptance check for this work.